The TIFF safety walk judges LZW pieces only by decoding them in full with the TIFF library, and that is slow on large LZW files. A LZW piece of the first bit first should be proven cheaply by its codes. The verdict on whether each piece holds its bytes must stay the library's.

At present TiffPiecesDecode sends every LZW piece through the TIFF library's decoder into the scratch buffer, so the walk pays the full decode cost for each one. LZW codes can be followed without writing any bytes. Each code's string is its prefix plus one byte, so a table of string lengths is enough to count what a piece gives. I'll follow the codes as the library does: 9 to 12 bits, widening one code early, a table limit of 5119 entries, and a byte required right after a clear. A code past the next free one fails, and so does an end code or running out of bits before the piece's bytes. Streams I can't match exactly are marked Unsure and left to the library: old-style codes, and codes that don't start with a clear.

I won't trust a Fail on its own. A piece whose codes fail still goes to the library, and the library's verdict stands. That way a mistake in my follower can only cost time and never give a wrong answer. SLayout will probably get a flag saying the codes are followed. The header comment needs to describe this. Tests should build LZW code streams that cover several cases: a good strip, codes that each take the next free one, an early end code, cut-off codes, and a code that is too high. Each should pass or be damaged exactly as the library's decode finds it.